Several main-window test programs, among them the show-and-share, wheel-zoom, accessibility and view-explore tests, each repeat the same per-test setup and teardown of a freshly loaded window. Move that boilerplate into one shared place. New test programs then get a loaded window without copying it, and a fix to the setup lands in all of them at once.

Right now ShowAndShareTest derives straight from QObject. It declares its own init slot, which builds a MainWindowFixture and QVERIFYs that it Loaded(), and a cleanup slot that resets the fixture. It also holds its own private unique_ptr fixture. WheelZoomTest, AccessibilityTest and ViewExploreTest carry the same code almost word for word. I'll put one QObject-derived base next to MainWindowFixture in the shared test header. It keeps the fixture as a protected member and has private init and cleanup slots. The test classes then derive from it and keep only their test slots, which still reach fixture->Window() as before.

I'm keeping init out of line in the shared source file so that header users don't each compile the QVERIFY. The header also needs an explicit QObject include now.

The risky part is whether QtTest still calls init and cleanup when they are private slots of a base class. I believe moc's meta-object inheritance lets QTest find them. So the check is to run the four programs and confirm each test function gets a new loaded window, and that a failed load still fails in init.